A subpatch control has a V button that shows or hides its modulation port on the container. If a cable already feeds that port, pressing V hides the port but does not cut the cable, so a hidden port goes on being modulated with nothing on screen to show it. V should behave like Ctrl+click on the knob. Hiding a cabled port should cut its cable, and that cut should be one undoable step. Undoing it should bring back both the cable and the visible port. Showing the port again should leave it with no cable.

Ctrl+click on a knob already does the right thing through toggleModPort. For a visible port it asks the panel services to cut the cable. For a subpatch container it resolves the inner node that stands for the port and calls disconnect_mod_port on that node's input 0. It then flips port.visible and copies the new state into containerModPortOf(...).visible on the inner control, so a rebuild of the container's box and a saved file agree. The V button on the control reaches the same flag by another route that, as I read it, only toggles visibility. That is how a port can end up hidden while still holding a cable.

I don't want to give V its own disconnect-and-toggle logic. The better way is to route it through toggleModPort, so the cut goes through the same service as Ctrl+click and lands on the undo stack the same way. toggleModPort sits in an anonymous namespace in the knob code, so I'll move it out beside knobInputHandler and keep its behaviour the same, trimming the comment to the part about containers. The V handler then calls it with the container node and the linked widget index. I still need to check how V finds that node and index. The disconnect goes through the engine, so the editor's connection list and the engine graph only agree after the engine's block and the next frame take the answer.

The test wires an LFO into a subpatch knob whose port is shown, then clicks V. The port should be hidden in both the GUIPort and the inner flag, and the cable should be gone from e.connections and from the engine graph, which must match each other. One undo should restore both the cable and the shown port, and a second undo should report NothingToUndo, proving the cut was a single step. Pressing V again should cut again, and a further V should show the port with no cable on it.